When two threads report the same object at once, the one that read its values first can queue last. The kept record of applied reports then holds, and later replays, values older than the rows show. It should keep only the newest values actually read, so replayed reports never move a row back in time.

CAppliedReports keeps, per object, the latest whole-object report (m_whole, m_wholeSequence, m_snapshot) and a list of Field entries holding a fid, a sequence, hasMemValue and memValue. Keep orders everything by queue sequence only. A later FidAll replaces the snapshot and drops every field with a lower sequence, and a later field report overwrites the stored value. The dispatcher is being taught reading numbers, taken when a reading begins, and the rows keep that order too. This record has to follow the same rule, or After hands out stale values.

I'll add a reading number to Field and an m_wholeReading next to the snapshot, and pass both out in After. A report whose values were older than the rows' arrives without them, so a report with no values updates the sequence but leaves the kept values and reading alone. On FidAll, a field read after the snapshot must survive the erase even when its sequence is lower, because it is newer than the snapshot. I will keep sequence as the key for forgetting and use the reading only to decide which value stands. That way the sequence-based trimming still works exactly. Tests should cover three things. A valueless FidAll keeps the old snapshot. A field read after the snapshot survives it and is handed out after it. A valueless repeat of a field keeps the stored value while its sequence advances.